The fake marketplace's pages always serve the unchanged item, no matter what. We need a mode where, at a chosen seed, some share of items come back different: higher price or stock, a SKU added or removed, a page gone, or a title missing. The Taobao and Tmall item pages must show these differences too, so re-check tests can compare what they find against what the market says changed.

Right now StageMarkup builds its item with the one-argument MarketItemModel(itemNumber). TaobaoPage and TmallPage take their title from MarketItemTitle(itemNumber). None of these calls look at the MarketState the pages are given, so a changed item would still show its old price, stock, sale values and title in the page markup. The mobile detail, the sib route and the item XML would then disagree with the page. I'll have these pages call the state-aware model overload and MarketServedTitle, the same ones the other routes now use. That way every channel works out the change in one place and they can't drift apart.

For a NoTitle item, MarketServedTitle returns "", so the pages render "-淘宝网" or "-tmall.com天猫" with nothing before it. That is the intended signal. For a NoPage item, the "not found" answer probably comes from ItemFault before the page is built, but I still need to check that the page routes go through it. A test should pick a seed and set changedPercent. Then, for each change kind that MarketItemChange hands out, it should check that the page's title and detail markup match that change. With the seed at 0, the output should match what the pages serve now.